Some files in the chapter-rule feature do not follow the project's formatting conventions. Includes are out of alphabetical order, and some calls either run past the column limit or are wrapped where they would fit on one line. Bring the panel and dialog sources into line with the formatter's output so future diffs stay clean.

In the chapter panel source, the QTextBlock and QTextDocument includes sit between QMenu and QScrollBar. That breaks the alphabetical order the rest of the include block follows, so they belong after QTabWidget. In chooseRule, the ChapterRuleDialog construction is split across two lines by aligning arguments under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole new-expression on one continuation line. The dialog source has the same problem in both directions. Its constructor signature is wrapped although it fits. Several translate calls are long single lines that exceed the limit.

This is purely layout. No logic, include set or behaviour changes, so I only move lines and rewrap them the way the formatter would. Hand-tuning risks another churn on the next format run. No test needs to change. The check is that the build still compiles and that rerunning the formatter on these files leaves them untouched.